When a microphone stops sending mid-recording, the old audio engine may still be shutting down on a background thread while the next recording builds a new engine on the main thread. PortAudio's initialisation count and stream list are not thread-safe, so these overlapping start-ups and tear-downs can corrupt its state. Starting a fresh recording while an old device is still stopping should be reliable.

Today PortAudioEngine calls Pa_Initialize in its constructor and Pa_Terminate in its destructor. prepare() opens a stream with Pa_OpenStream, and stop() stops the stream and then calls Pa_CloseStream. None of these calls is serialised. That held while one engine lived at a time on one thread. Now an engine can be torn down on a background thread, where Pa_StopStream may block for a long time on a stuck capture thread, while a new engine initialises and opens a stream on the main thread. PortAudio's library reference count and its list of open streams are shared global state, so the two threads race.

I'll add a single process-wide mutex behind a function-local static, so it is ready before first use, and hold it around Pa_Initialize, Pa_Terminate, Pa_OpenStream and Pa_CloseStream. I deliberately leave Pa_StopStream outside the lock, because it waits on the device. Holding the lock there would make a new recording wait on the stuck one, which defeats the purpose. Locking per engine would not help, since the shared state is library-wide. The recorder tests need a stalling engine whose stop() blocks, to show that a second recording still starts and ends.